When a brush is displayed into a text layer, the pixels show at once. But if that layer is later scaled, it renders its text again and the drawing is lost. Once something has been drawn into a text layer, it should behave as a picture layer and keep its pixels when scaled.

Selecting a text layer with selectlayer and drawing into it with displaybrush already works: the yellow pixel at 40,30 shows over the underscore. The layer's type, though, probably stays a text layer. Any operation that rebuilds the layer, such as scalelayer, then renders it again from its text and throws away what was drawn. The fix is to turn the layer into a picture layer when it is drawn into. I want a brush object to take over the layer's image, mask and alpha planes, so later operations treat it like any brush layer. I'd rather not keep a side bitmap on the text layer and teach every operation about it. For this I'm adding an adoptPictures hook to vlLayerSource. It takes the planes and a width and height and passes the new object's id out through a pointer. On error the planes stay with the caller, so a failed conversion must not free them or leave the layer half converted.

The test extends DrawingIntoALayer. After endselect it scales layer 4 to 200% and checks two things. The layer's type is VL_LAYER_BRUSH. The pixel at 43,33 is still yellow, which shows the drawn content was kept and enlarged rather than replaced by rendered text. The code that converts the layer on selectlayer or endselect still needs a look, to be sure the conversion happens only for layers that were actually drawn into.